Several benchmark programs each carry their own copy of the same temporary-folder setup: create a unique directory under the system temp path, abort if that fails, and delete it recursively at teardown. The copies have already drifted in naming and structure. The benchmarks should share one helper for a self-cleaning scratch directory.

Today three benchmarks each build a path of the form temp_directory_path plus a prefix ending in XXXXXX. Each passes it to mkdtemp, calls std::abort on failure, and then calls std::filesystem::remove_all with an error_code in a destructor. One has a local ScratchFolder struct with a public path member. The other two open-code the same steps inside BenchProject and Fixture, using different prefixes. I want a single RAII class in the shared bench helpers, next to generateProject and peakRssMiB. It owns the path as a private member and exposes it through a const path() accessor. I make it non-copyable because a copy would remove the same directory twice. That rules out the aggregate struct with a public field. The html and window benches lose their distinct prefixes, which is fine for throwaway folders.

Two callers then hold a ScratchFolder member and use dir.path(), and benchFolder keeps a static one and uses folder.path(). In BenchProject the member order matters: dir must come before path so that the directory exists before generateProject runs in the default member initializer. This source file needs cstdlib and filesystem. A quick check is that the directory exists while the object lives and is gone after destruction.